Several CLI test files each define their own local copy of a quiet-run helper and a substring-check helper. The copies have drifted: one takes a string_view part, another a string, one supports stopping before start. I want one shared quiet runner and one shared text check in the test support code, so command tests stop duplicating boilerplate and behave consistently.

Right now the basic-save test file has an anonymous-namespace `run` that builds a `test::CliRunOptions` with `quiet = true` and calls `test::runQuendrix`, plus a `has(const std::string&, const std::string&)`. The basic-log test has near-identical copies, except its `run` also takes a `stop` flag mapped to `stopBeforeStart`, and its `has` takes a `std::string_view` part. Each new command test probably copies one of these, so the copies diverge. I'll put `runQuiet(args, bool stopBeforeStart = false)` next to `runQuendrix` in the test support code, and an inline `has(std::string_view, std::string_view)` in its header, which needs `<string_view>`. Taking string_view for both arguments covers both existing signatures, including the `recoverylog::kSavedText` constants.

Then both test files drop their local helpers and call `test::runQuiet` and `test::has`. The default for stopBeforeStart keeps the plain calls unchanged. Any other test files with their own `run`/`has` still need a look; a leftover local `has` would likely just shadow the shared one inside its anonymous namespace. Behaviour should not change. The existing tests passing unchanged is the real check, so no new test is needed.